The window cannot do what tellamo-cli already can. There is no quality figure for each output, no quality floor, no size cap and no chunked conversion of long files. Users want these as Tools menu choices that the window remembers and that every run uses. Outputs that finish below the floor should be marked as failed, and the best try should be kept.

Today the MainWindow header only forward-declares the collaborators it owns, such as TSettingsInspector and the result-preview classes. The Tools menu stops at "If the output exists" and "Conversions at once", and the run controller has nothing that carries quality goals or chunking. I will put the four new Tools entries into their own menu object instead of adding more actions and slots to MainWindow, which already holds a lot. The window then only needs a forward declaration and one pointer member, RunChoices, which BuildMenus creates. That object hands changes straight to FController->Choices. When MakeRunController builds the controller, it seeds the choices from RunChoices->Choices(), so RunChoices has to exist before then; I still need to check the order of calls at startup.

The controller side needs TRunChoices, a PresetGoals callback and a BelowFloor end. SetEnded must show BelowFloor as Failed in both the state role and the failure role, with its own tooltip. Tests should check the order of the Tools menu entries and that the next window starts with the same choices the last one closed with.